The demo company's payroll history holds only one year of P_HTRX rows, starting at period 201201. A career demo needs extra payroll rows for employees around 2007, so the seeded data should reach back to period 200612. The existing year of history must stay as it is. The demo test should keep confirming that the rows look like those of a real payroll company.

Today the test expects P_HTRX to hold exactly employees × 12 rows, with MIN(PERIOD) equal to 201201, which fits twelve monthly periods per employee. Once the seeder also writes career rows around 2007, both checks fail. The total row count goes up, and the earliest period becomes 200612. I don't want to hard-code a new arithmetic formula in the test. I'd rather take the total from the same expected-counts helper the seeder already reports, ExpectedCounts(DemoOptions{}).payroll_rows, so the test and the generator can't drift apart. That helper probably needs a look, to confirm it counts the career rows.

I still want to pin the original year down separately. A count restricted to PERIOD >= '201201' should still equal employees × 12, so the one-year history stays the same. The MIN(PERIOD) check becomes "200612" and shows the career rows really landed before 2012. PERIOD is compared as a string, which works because the values are fixed-width YYYYMM. The checks on EMPLOYEE, TRNNO and the FW_LEVY years stay unchanged; 2007 is already among the levy years.